The joint-editing group tables for the link buttons are process-wide globals: which groups are in use, their member counts, their masks, each output's record, the per-output "edited" marks and the origin. The L/R link switches are globals as well. Because of this the groups do not belong to any document. Tests have to reset global state by hand, and a free group can be looked up even when no document is open. The groups and the L/R switches should belong to the document's model. Then each document starts with clean tables, and the link buttons act on the model they edit. The shared link keys stay as they are today.

Today the link-group header declares six UI-thread-only globals: g_LinkGroupInUse, g_LinkGroupCount, g_LinkGroupMask, g_LinkRecord, g_ChannelModified and g_LinkGroupOrigin. A set of free functions works on them: ResetLinkGroups, FindFreeLinkGroup, MemberLinkGroup, AddToLinkGroup, OpenLinkGroup, LeaveLinkGroup, RejoinSource and ApplyLinkClick. The globals header also holds g_LinkActive and g_LRLinkOn. The output strip calls ApplyLinkClick directly and sets g_LinkActive when it joins. Nothing ties this state to the document being edited. The tests show the cost: they write into the globals and then have to remember to call ResetLinkGroups.

I want the groups to be an object the model owns, reached through CKTV_Data::LinkGroups(). So I turn the tables into public members of a class: inUse, count, mask, record, modified and origin, with in-class defaults of all zeros and origin -1. The functions become member functions. MemberGroup, FindFreeGroup and RejoinSource are const. ApplyLinkClick keeps its exact documented rules, and its single-click join logic stays private, as does the helper that asks whether any group is in use. I leave the fields public rather than adding accessors, because the tests and the shell already read and set individual entries, and other callers probably do the same. The L/R pair becomes a small OutputLinkSwitches struct with `active` and `lrLinkOn`, both starting at 0. The model exposes it as LinkSwitches(), and the strip's join sets `active` there instead of on the global.

Some things stay shared. g_LinkKey remains a global guarded by g_DeviceLock, because the frame builders read it on both threads. The class writes the keys under that lock just as the free functions did. g_LinkGroupOpen also stays a reference into g_StateFlags. Reset still leaves the keys alone. Its comment should say that it also clears the open flag; I expect the old reset already did that, but I should check. With the UiThreadOnly members gone, the header no longer needs ThreadRole.h. While editing the globals header I also drop the g_LockPassword declaration; I need to check what still refers to it before it goes.

Callers have to follow. OnLinkClick in the strip gains a `!m_Data` guard, because without a model it has no groups to act on. It then calls `m_Data->LinkGroups().ApplyLinkClick`. The app's FindFreeLinkGroup has to answer kNoLinkGroup when no document is open, and otherwise ask the active document's model. Start-up no longer clears globals; a new model simply starts clean. The places that defined the old globals and their reset calls will need to be found and updated, including the output page code that sets g_ChannelModified and anything that reads g_LinkActive or g_LRLinkOn.

Edge cases: with all twelve groups in use, a new group is refused and nothing changes, exactly as now. A sole member's double click must still free its own group and take it again. MemberGroup has to keep the fallback to the record while the tables still count the output in that group, because a load resets the keys out from under the groups.

For tests, the link-click fixture should own a CLinkGroups and a Restart helper. Restart resets the model state, resets the groups and clears the checked flags; the sequence checks then compare counts, masks and inUse against the fixture's object. The shell tests should pin three things. With no document, a free group is kNoLinkGroup. Once a document is open, marking groups 0 and 1 in use gives 2, and marking all twelve gives kNoLinkGroup. After start-up every table in the model is zero and origin is -1, while g_LinkKey[5] still ends up 5.